The demo client builds the client's uninstall registry path itself and writes and deletes that entry with its own raw registry calls. The test side also has to find this key and open it the same way the installer does. With two copies of the path and of the 32/64-bit view logic, they can drift apart, and tests would then look in the wrong place. I want one shared definition of the key path and of the basic registry operations, used by both. I also want any failure while writing the entry to print the same error message.

Today the demo client works out the client's key in `ClientKey()`. It calls a local `Is64BitSystem()`, which asks `IsWow64Process` about the current process and picks either the `Wow6432Node` uninstall branch or the plain one. It then adds the fixed GUID subkey. `Install()` opens or creates that key with `RegCreateKeyExA` and writes `DisplayName`, `DisplayVersion` and `InstallLocation` through a local `SetText`, then closes the key. `Remove()` calls `RegDeleteTreeA` and then `RegDeleteKeyA` on the same path. There is also a `ReadText` helper, which I believe nothing calls any more. I still need to confirm that before I delete it.

The need comes from the test side. The harness has to open the key the installer itself opens, and it will use a helper that opens, creating if needed, the key behind the installer's own `RegOpenKeyExA` call. If the harness builds its own path string while the demo client keeps its private copy, two programs hold the path and the Wow6432Node decision separately. That decision depends on the bitness of the process asking, because `IsWow64Process` only reports TRUE for a 32-bit process on 64-bit Windows. Copies like that tend to diverge without anyone noticing. So the path should live in the shared test helper header. `ClientKey()` becomes a thin forward to it, and the rest of the file keeps its call sites.

I could keep the local `SetText` and simply share the path. But writing several string values under one key, and deleting a key together with its subtree, are things the harness needs too. A single helper that takes the root, the path and a list of name/value pairs, and that opens, writes and closes the key on every path, removes the handle bookkeeping from `Install()`. It also fixes a small inconsistency. Right now, if the key opens but a value write fails, `Install()` returns 1 without printing anything. With one combined call, any failure prints "democlient: cannot create the client's registry entry" before returning 1.

Edge cases the shared helpers must keep: the path must resolve exactly as the current code resolves it, including the Wow6432Node choice. The delete helper must remove the key itself as well as its subtree, matching the current tree-then-key pair. It also must not complain when the key is already absent, because `Remove()` ignores the results today and always prints "demo client entry removed". The brand-dependent values stay as they are: "Palomind Client" or "Kestrova Client", version "5.2.0", and the location option falling back to the brand's default folder.

Other changes follow from this. The include of the shared header goes in. `<sstream>` goes out once `ReadText` is gone, since that was its only user here. `<fstream>` stays for `WriteText`. `QueryText` still uses raw registry calls, and I am leaving it for now. The shared header has to provide the path, the value writer and the tree delete.

A test should pin down a full round trip. After install, the harness opens the key by the shared path and finds the three values with the expected text. After remove, the key no longer exists. Ideally this is checked from both a 32-bit and a 64-bit harness, so that the view choice is covered.